Right after the control panel writes something, such as a new set frequency or Disable, pressing Enable is held back until another full poll cycle runs. That is a needless delay, because those writes change nothing that Enable saves. Enable should go out at once. An upload must still refuse until every block has been read again after a change the program made.

Today one counter, m_nPollCycles, answers two questions. It says whether the tables hold the drive's values at all, and whether they hold them since the last parameter write. startNextRequest sets it to 0 whenever setsParameters is true for the current request. Anything that checks PollCycles() < 1 therefore treats a panel write like a fresh connect. The Enable path probably waits on that check, and that is why it stalls. Only the upload really needs the stricter "read again since the change" meaning. So I keep m_nPollCycles for "since start or restart" and add a second counter for "since the last request that set parameters".

The new counter needs the same lifecycle as the old one. It is zeroed in StartCommunication and incremented next to ++m_nPollCycles in continuePolling. RestartPollCycleCount can set m_nPollCycles to -1, so I clamp the new counter there with qMin to keep it from exceeding m_nPollCycles. For the same reason, startNextRequest lowers it with qMin(…, 0) instead of assigning 0, so a -1 from a restart is not raised. The header comment on PollCycles also drops the mention of parameter writes. OnFileUpload switches to the new accessor. A test should show that Enable is queued immediately after a set-frequency write and Disable, while the since-change count is still below 1.